The shape-path tests repeat themselves. One test hand-builds unit arcs and checks the SVG sweep and large-arc flags for a quarter turn, a reversed quarter, and spans past a half turn in both directions. The randomised arc checks in the same file already exercise those flags. The duplicate adds upkeep and obscures what each test is really about. I want each behaviour covered once, and the remaining test named for what it alone checks: a whole turn becomes two closed halves, and a zero span becomes a lone point.

The current arc-flag test uses a small helper, unitArc, which builds arcs on the default ccEllipse2. It asserts the exact number lists of the arc command for four spans, using wildcards for the end coordinates, except that the quarter turn pins its end y at 1. After that it checks two things the flag cases don't touch: a full ccCircle renders as "MAAZ", and a zero-span arc leaves the path data empty with exactly one dot. The flag assertions overlap with the random arcs, whose middle points probably only land right if every piece carries the correct sweep and large-arc flags. So the hand-picked cases add maintenance without adding coverage. Before I drop them, I still need to confirm that the random arcs span both directions and go past half a turn.

I'm keeping the whole-turn and zero-span checks, because random spans are unlikely to hit exactly a full turn or exactly zero. These are the edge cases where one SVG arc cannot work: the ends meet, or there is nothing to sweep. I'll rename the test for those two cases and leave a one-line comment saying where the flags are now checked. With only one caller left, unitArc isn't worth keeping. I'll build the zero-span arc inline from ccEllipse2, ccRadian(1.0) and ccRadian(0.0).

The same trimming goes on across the other test files, removing assertions that repeat nearby ones. This file needs nothing more. The remaining test should pin down that a circle yields two arcs and a close, and that a zero span gives empty data plus a single dot.